The alert engine's tests do not cover turning the master sound switch off and back on in the middle of a rain spell. That case should not fire the rain sound and app alert a second time. A test should lock in that behaviour so a later change cannot break it.

The existing AlertEngineTest cases cover a spell that starts while the master switch, g_bchkEnableSounds, is on. They also cover switching it on during a spell, where the alert fires at the next evaluation. Nothing checks what happens when the switch is turned off and then on again within the same spell. The wanted behaviour is at most one sound and one app event per spell, whatever the switch does. Someone who mutes and unmutes should not get the rain.wav alert again. I need to check in the engine whether muting resets the per-kind counter or the "already alerted" state. If it does, switching back on would look like a fresh spell.

The test runs three stretches of rain with the `rain` helper: two evaluations with the switch on, two with it off, then two with it on again. It then expects exactly "sound rain.wav" and "app rain-app". Any repeat event, or a missing first one, should fail the test. If the engine re-alerts, I will fix it there rather than weaken this expectation.